The send period has no limits today. The dialog accepts any unsigned 32-bit value, and the channel list file may even hold a negative one. Too short a period gives the set-top boxes no rest between sections. Too long a period makes the air look dead to them. The period should stay within one sane range wherever it is set.

Right now this header defines only kDefaultSendPeriodMs at 10 ms for the period, with no bounds at all. The dialog carries its own ceiling of the full uint32 range. The period read from the file is probably signed, so a negative value can come through. I want one shared pair of bounds, 10 ms and 60000 ms, and one constexpr helper beside the other table constants. The file reader, the dialog and probably the broadcast loop can then all apply the same rule. Those callers still need a look so each one goes through it.

The helper takes a std::int64_t so that a negative or oversized file value reaches it intact, without wrapping first. It clamps rather than rejects, so a file with an odd period still loads. The comparisons promote the uint32 bounds to int64, so a negative value lands on the minimum correctly. Tests should pin down these cases: -1 and 0 and 9 give 10, 10 and 60000 pass through unchanged, and 60001 and a huge value give 60000.